Parts of the simulator source drift from the project's formatting style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In SimControl::Run, the firmware-update branch computes a per-device `seed` from the last three bytes of `profile.mac`. It does this in one long line that probably exceeds the configured column limit. I break it after the `=` with a continuation indent and keep the expression exactly the same: mac[3] shifted 16, mac[4] shifted 8, OR'd with mac[5]. The seed that goes into BuildUcImage, alongside the 4000 argument, does not change. I am not doing any refactor here, such as pulling the seed out into a helper, because this pass should be layout-only.

The same pass reaches other files. It realigns the ParsePart parameters and call arguments under their opening parenthesis, and it reindents the Readable condition. It sorts the TqSleep include after the gige include, and it splits the packed MacPrefixFilter test table to one entry per line. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and a formatter check run against the project's style config should come back clean.